For large sprite lists the converter still formats its output texts only after the whole conversion has finished, so the two phases run one after the other and big runs take longer than they need to. I want the texts to be formatted while the cutting is still going on, whenever the run is large enough to gain from it. The files must come out exactly as they do now, byte for byte, and a regression test should prove that on a large run.

Today `render_texts` takes a finished `Conversion`. It writes the heads, walks `conversion.sprites` to emit enum lines, records and table lines, then fills all the cells' asm lines in one resize. Nothing can start until the last sprite is cut. To overlap the two phases, I am moving the formatting into an incremental `TextBuilder`. Each call to `add` formats only the sprites and distinct cells converted since the previous call, tracked by `sprites_done` and `cells_done`. A new `convert_and_render` drives it from a second thread while the conversion proceeds, and the driver calls that instead.

Parallelising `render_texts` itself after conversion would save less, because the cost we want to hide is the wait for conversion. The incremental builder has to size its buffers before it knows the final counts. So `estimated_record_bytes` now takes a placed-cell bound, and it adds a frame for every sprite rather than only those with cells. Sprites with no cells still get an enum line but no record or table slot, and that ordering must hold when the sprites arrive in batches. The cells' asm lines are all one length, so each batch can still be written after a single resize.

The test has to pin down that formatting alongside gives the same asm, enum and pattern-source texts as `convert` followed by `render_texts`. It only means something if the run is big enough to take the second thread, and I suspect there is a size threshold for that, though I still need to check. So I tile a random sheet up to 2048×1024 and add 300 sprites with random parts plus a grid of fixed parts. I also add two whole-sheet sprites so the cell count is well past what should trigger the second thread. I assert more than 16384 placed cells so the test cannot quietly shrink below that.